Guest bindings built from IP discovery can end up with a record whose IPv4 flag disagrees with its address family. Today the flag comes from whether the IP message carries an IPv4 address, while the binding separately states a family of 4 or 6. A binding that says family 6 but holds an IPv4 address, or the reverse, still goes out and gets misread downstream. Such contradictory bindings should be treated as unusable, so every record's flag and address bytes agree.

Right now Usable accepts any binding that has an ip, a mac and an address_family, and nothing more. BuildGuestBindings then sets record[0] from binding.ip().has_ipv4() and writes the IP and MAC bytes after it. The address_family field is never checked against the address, so a binding claiming family 6 with IPv4 bytes, or family 4 with IPv6 bytes, passes as usable. That is the gap. I want the family to be what sets the flag, since it is the binding's own statement of what it is. The catch is that WriteIpBytes still lays down bytes according to whatever the ip message holds. So I also have to reject any binding where "family is IPv4" and "ip has IPv4" disagree. Changing only the flag's source would just move the mismatch somewhere else. Putting the check in Usable keeps the existing filtering and counting path intact.

I'll add a named constant for the IPv4 family value (4) and a comment on Usable explaining the rule. While I'm here, I'll add a short comment in ProcessIpDiscList about why the placeholder VifStateMsg carries the id and vif_type. A test should feed a family-6 binding with an IPv4 address and a family-4 binding with an IPv6 address and confirm both are skipped. It should also confirm a consistent IPv4 binding still gets flag 1 and a consistent IPv6 binding gets flag 0.